The MDI main window should never turn into a scrolled view just because its contents need more room than the screen offers. Also, when a window of its own is maximised but no window manager sizes it, it is given the work area and the program should learn its new size, as it would after a user resize.

Today keepInside compares layoutMinimum() against the room available and calls setScrolled whenever that verdict differs from whether scroller_ exists. This applies to every form, including the MDI frame. The frame hosts sub-windows, and its own layout minimum is probably not a meaningful reason to wrap it in a scroll area, so I exclude it with form_->isMDIForm(). Sub-windows inside it still get the check. In the maximised branch the code sets the geometry to area.marginsRemoved(frame) while placing_ is still raised. That guard probably stops the runtime from hearing about resizes we cause ourselves, so this one is never reported. I move the decrement ahead of setGeometry so the resize reaches the runtime like a user's, and the early return stays the same.

The tests need the program to keep running between cases and without its first window. So I load frm_pagina without showing it, and I reset frm_ficha's guardados counter before each case so counts don't carry over. The tests should pin down that a window of its own gets no scroll area when it fits, and that it gets one when its controls need more than the screen, both as a window of its own and as a sub-window.